The chooser's window tests never act like a user. They set a list's selection directly and send the panel the notification a click would have caused, or tell it that a list lost focus. So they would still pass if the chooser ignored real clicks, double clicks or a Tab away from a highlighted folder. The tests should drive the file and folder lists with real mouse and keyboard input and wait for the visible result. Reading a list's entries also needs to cope with the list changing mid-read and with an entry that is nothing but spaces.

Today PickEntry looks up the entry by its trimmed text, sets the selection with LB_SETCURSEL, and sends WM_COMMAND to panel_ with whatever notification the test asks for: LBN_SELCHANGE for a click, LBN_DBLCLK for a double click. The folder test goes further and sends LBN_KILLFOCUS for kDirectoryListId by hand. All of this is synchronous, so each test can check ListEntries right away. But it only proves that the panel's WM_COMMAND handler works once the notification arrives. It never shows that a real list box sends that notification, or that focus really moves. If LBS_NOTIFY or double-click handling were missing on the lists, these tests would probably still pass.

I am replacing PickEntry with ClickEntry, which finds the entry's index and asks the list for its item rectangle with LB_GETITEMRECT. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point 4 pixels in from the item's left edge, halfway down. For two clicks it adds WM_LBUTTONDBLCLK and another WM_LBUTTONUP, which is the order a real double click produces. It returns the index so a caller can wait on LB_GETCURSEL. I post rather than send so the messages go through the chooser's own message loop, as input would. I call SetForegroundWindow on chooser_ first, because focus and activation probably affect how the lists react. For the focus-loss case I post WM_KEYDOWN with VK_TAB to folders_ instead of faking LBN_KILLFOCUS. Whether Tab reaches the dialog navigation this way still needs a look, and the test will tell. Moving the cursor with SendInput would be even more faithful, but it depends on the desktop and on where the window sits. Posted messages keep the tests self-contained.

Because everything is now asynchronous, the checks have to wait. FilesListed wraps WaitUntil around comparing ListEntries(files_) with the expected names. After a single click on the folder above, the test waits for LB_GETCURSEL to equal the returned index. Only then does it check that the file list has not changed yet, since a single click must only highlight. The first half also waits for select_ to become enabled after clicking Monza.ini, so the double click on Tracks happens with a file really selected. The disabled state of select_ is still checked after that.

Polling a list that may be repopulating exposes two weak spots in the helpers. EntriesOf casts the length reply straight to size_t. If the list shrinks between the count and the length query, LB_ERR comes back negative and the string size becomes absurd. So I stop on a negative length and clamp the copied count into 0 through length before resizing. Trimmed calls substr on the result of find_first_not_of(' '). For an empty or all-space entry that is npos, and substr throws. It should return an empty string instead.

If ClickEntry cannot find the entry, it still records ADD_FAILURE and now returns 0. The posted clicks are skipped, so the following waits time out rather than clicking something unrelated.

The tests should pin down real user behaviour. A single click on a file enables Select, and Select leads to the track name. A double click on a file closes the chooser with Monza shown. A double click on a folder lists its files and disables Select. A single click on a folder only highlights it, and the folder opens when Tab moves focus away. I am renaming that last test to say the focus leaves a highlighted folder.